Running `export` with `--headers` into a file that already holds output appends a second header line. That line then reads as a record in the middle of the table. Appending should add only the new records. Users also need a way to start the file over, and `--replace` should overwrite it instead of appending. Separately, when the folder has no type file for the requested type, the CLI prints a two-line, dialog-style message. It should print one line naming the program, the type and the folder, with a hint to set `--types`.

Today an export with `--headers` writes the header line every time, even when the target already has content. The example-export tests expect that second header line, which I am changing to the opposite. A table that is read row by row treats a repeated header as data, so a header belongs only at the top of an empty or new file. The missing-type-file failure currently comes out as "Could not find file for 'Frontal Ceph'" with "in Directory: " on a second line. That is GUI wording, and it does not start with the program name.

The rule I want is simple: write the header only when the target is absent or empty, and otherwise append records alone. I also want `--replace` to truncate the file and write it as if it were new. I could instead look at whether the file's first line matches the header, but that guesses about content. "Empty or not" is predictable and matches the example test, where an unrelated earlier line also suppresses the header. The new error line should carry the folder path and say "(set --types)", because that flag is the fix.

The CLI test pins this down on the example data. The first run writes 27 lines, meaning one header and 26 records. A second identical run gives 27 + 26 lines. The first line of the first run, found up to its "\r\n", occurs at offset 0 and nowhere after it. Running with `--replace` must reproduce the first run's bytes exactly. The refusal test should compare the whole stderr text against the new message built from the temp folder's path.